The state of the open image map is spread across several objects: the hot-spot table, the undo history, the file commands' map path, the view's saved flag, and a public picture path on the app shell. The start-up shell and the crash-recovery copy each have to take most of these and keep them in step by hand. I want one place that owns the open map, so that these consumers cannot drift apart.

Today AppShell's constructor takes a HotSpotTable and an EditHistory alongside everything else. It installs two FileCommands callbacks so that a save calls markSaved on the history and a Load calls forget. It also keeps PicturePath as a public field. Recovery takes the table, the history, FileCommands and ImageMapControl. It watches QUndoStack indexChanged and cleanChanged, and it reads CoordFilePath straight off FileCommands. The idea of "the open map" exists only in this hand wiring. I plan to gather it behind a MapDocument that owns the table, the coord and picture paths, the saved state and the modified state. AppShell and Recovery then take that document and drop the table and history references, and Recovery also drops its files and control references. Writing another layer of callbacks would only move the same bookkeeping around.

At start-up the read goes through replaceMap with Replaced::FromFile, and disk contents are remembered on the document. Form_Load sets the saved flag on the document, not the view. I am also narrowing the catch around setCoordsFile: only PathFileAccess is swallowed, and every other error keeps the start-up rules. Tests should check three things: a start-up read leaves the document unmodified, Recovery drops its copy when the document becomes unmodified, and the stored picture path matches startupPicturePath. Recovery's restore path also needs a look, because it no longer fills the table directly.